The account details and the user's settings in the application state are plain fields. The GUI thread and the start-up and reconnect workers all change them, and they are read from everywhere, with no lock. That can race. Every read and write of these values should be guarded, and the transfer queue code that reads the download limit has to keep working after that.

The shared state is being changed so that `settings` is no longer a public member. Readers get a copy from `settings()`, which takes the settings lock, and writers go through `EditSettings()`, which holds that lock while the change is made. In this file, `StartNextQueuedDownload` and `RestartTransfersAfterLogin` still read `c.rt.state.settings.maxDownloads` directly. Those reads will no longer compile, and they were not guarded either. I turn them into `settings().maxDownloads`. Each call copies the whole `Settings` struct under its lock. For one integer compare per queue step, or per loop pass, that cost is fine. Caching the value once at the top of the restart loop would also work, but a fresh read each pass picks up a limit the user changes while the loop runs. The comparisons themselves stay exactly as they are: `<=` in one place and `>=` in the other.

In `StartNextQueuedDownload` the settings lock is now taken while the transfer list lock is held. That lock only guards a copy and never calls back into anything, so I don't see a lock-order problem. It is still worth a quick check of other paths that take both locks. The existing `TransferQueue` test that sets `maxDownloads` to 2 for five downloads should go on passing. It now sets the limit through `EditSettings()`, so it pins down that the queue still respects a limit written that way.